When a library entry is picked while furniture is selected, the selected pieces should switch to that entry. Each one should come back upright and unmirrored at the new entry's size, and unselected pieces should keep what they have. Today this path has no test, so it can break without anyone noticing.

The furniture selection test already covers clicking items on and off with the modifier, and partway through it leaves item 1 still selected. I want to extend it at that point. I give item 1 a rotation of 30 and mirror it on X, then hand SetLibraryRowSelected a factory that builds a new uFurniLibRow for a "Tall" entry that is 32 by 64. The test then checks four things on item 1: its library folder becomes "Test/Items/Tall", its angle is 0, it is no longer mirrored, and its half width comes out as kHalf64 / 2 within a small tolerance.

Item 0 is not selected and should still point at "Square". That check is the edge case that matters, since it catches code that applies the row to every item instead of only the selected ones. Passing a factory rather than a single row probably means each selected item gets its own row, and that needs a look in the set's implementation. I'm keeping this inside the existing test so it reuses the selection state already built there.